The tool's test file has grown heavier than what it checks. Running the binary takes a pipe-reading loop and a buffer, the line diff for golden-file failures is spread over three helpers, and the command-line checks are split across a fixture and three tests. I want the file noticeably shorter and easier to read. It must still prove that show leaves an empty file and the registry untouched, that runtime failures exit with 1 and usage mistakes with 2 without writing to stdout, and that golden mismatches still report the differing lines with byte-level detail.

RunTool builds a shell command that changes into the folder, sets PAGELARK_REGISTRY_DIR and sends stderr to a file. It reads stdout through popen in 4096-byte chunks into a std::array, then takes the exit code from pclose. This is the only reason the file needs the array header. Sending stdout to a file next to stderr makes the two streams symmetric. Then std::system gives the status, TempFolder::Read picks up both files, and fs::remove clears them. Outcome then only needs its three fields filled in one aggregate. I drop the -1 default on exitCode, because there is no longer an early return that leaves it unset. If system itself fails, WIFEXITED on its return value should be false, so the code still comes out as -1. The temporary stdout.txt sits in the working folder only while the tool runs. A test that passes that same name as an argument would collide with it, and none of the current rows does.

LineDiff currently splits both texts into vectors with Lines, escapes each differing line with Visible, and walks up to the longer length. I fold all of it into one loop over two istringstreams. Each pass calls getline on both streams and keeps the results in small two-element arrays. A pair is skipped when both reads succeed or fail alike and the strings match. Otherwise each side that has a line prints its number with " - " or " + ". The escaping stays byte for byte: printable ASCII through "%c", anything else as \xNN. The loop stops once both streams are exhausted. The fallback message "(the last line end differs)" still covers inputs whose lines all match but whose trailing newline differs, since getline hides that difference. This drops the vector header, and, once the std::count check goes with the merged tests, the algorithm header.

The ToolTest fixture exists only to carry a TempFolder and a registry path. One plain TEST that sets these up locally reads just as clearly. ShowChangesNothing, FailuresExitWithOneAndNameThePath and UsageErrorsExitWithTwo all share that setup, so I merge them into one test. It starts with the show-on-empty-file check, then runs a table of arguments paired with expected exit codes. The table covers missing.tso, folder.tso, a save into a folder that does not exist, an empty command line, "show a b" and "frobnicate x". For every row, stdout must be empty and stderr must not be.

This does weaken what is pinned. I no longer look for specific reasons such as "No such file" or "Is a directory", or for the word "usage:". I no longer count exactly one stderr line, "show", "save a" and "--bogus" leave the table, and "--help" and "--version" are no longer run. I accept that, because the exit codes and the split between the streams are the contract scripts depend on, and the wording belongs to the tool's messages. The save row now reuses empty.tso instead of writing a separate in.tso. It should still fail on the output path rather than the input, but that is worth confirming when I run it.

Other test files get the same trimming in this pass. The presentation-file tests inline small helpers, the atomic-replace tests become one test covering the symlink, mode and failure cases, and the help-file tests become one as well. None of that changes what this file depends on.

After the rewrite, the golden-file test must still report readable, numbered diffs, with a wrong CR or high byte showing as \xNN. Each table row must give its exact code and leave stdout empty. The registry folder must still not exist after show.